Each CLI subcommand, this timed-score reader among them, currently parses and checks its own positional arguments and prints ad-hoc usage errors. Help is a single one-line argument synopsis plus a loosely wrapped description. What's wanted is for commands to declare their arguments and options, each with a description. Argument-count checking and help output should then be consistent across all subcommands. The timed-score command should describe its FILE argument as a TS_*.txt file.

Today runTimedScore takes a mutable TCliArgs, calls cliPositional with a min and max of one, and returns CliUsage on a mismatch. It then reads the first entry. The command registers itself through a static TCliRegistration holding the name, the "FILE" synopsis and one description string. That string embeds a hard-coded six-space indent for continuation lines. Since every command repeats this counting and help formatting, I'll move both into shared code. Each command file will instead expose a function returning a TCliCommand. It carries the name, a one-line summary, an optional longer description, a list of named positional arguments with descriptions, a list of QCommandLineOption, and the run function.

The runner then takes const TCliArgs and can rely on args.positional().first() existing, because the shared layer is meant to check the count before calling. That layer isn't part of this file, so I still need to confirm that it rejects missing or extra positionals. The static registration goes away, so something central probably has to call timedScoreCommand(); that needs a look too. The failure path stays as it is: on a bad file, fromFile's error goes to context.err with CliFailure. Tests should cover three cases: no FILE or two FILEs gives a usage error without calling the runner, a missing file gives CliFailure, and the help output lists FILE with its description.